Pressing Ctrl+C or Ctrl+Break in the console while the converter is saving under Wine goes wrong. The cleanup removes the half-written temporary, but the process does not stop at once. The main thread can go on to commit a save whose temporary is gone, and Wine's default handler ends the process with status 0. Ctrl+C should stop the process right after cleanup, leave the old output untouched, and report STATUS_CONTROL_C_EXIT.

Today OnConsoleControl handles CTRL_C, CTRL_BREAK, CTRL_CLOSE, logoff and shutdown the same way. If g_ending was not already set, it runs RunSignalCleanups, then breaks and leaves the ending to the system's default handler. That handler runs on its own thread, so the main thread keeps going between our cleanup and the default handler's exit. In that window the main thread can try to rename a temporary we just deleted. Wine's default handler also ends the process with status 0, not STATUS_CONTROL_C_EXIT.

So for Ctrl+C and Ctrl+Break I will call TerminateProcess with STATUS_CONTROL_C_EXIT straight after the cleanups. That stops the main thread and gives the right status without relying on the default handler. A console close, logoff or shutdown is still left to the system, as the header comment will now say. If g_ending was already set, a fault report is ending the process, so the handler should break without cleaning up or terminating. The test starts the converter on a large save, waits for the temporary, and sends SIGINT. It checks that the status's low byte is 0x3A, the old output is unchanged, and no stray entries remain.